A line drawn as one string with widened word spacing, such as "Signed TA", gets cut into two cells. This happens when the gap between its words is wider than a normal word space but the line has too few words to count as justified. Such a gap should stay a word space so the text remains one phrase. Gaps of the same width should still split when they sit between numbers, or when the words come from separate strings.

Right now, once a gap is wider than a word space, a line that `Justified` rejects goes straight to Split with "wide gap". The justified test depends on how many of the words hold letters, so a line of two or three words rarely passes. That means a word space the string itself stretched splits the phrase. The glyphs only record `BlankBefore`, a boolean, so I can't tell one real space from a run of spaces used for layout. I'll make the glyph builder count blanks into a new `BlankRun`. Then a pair of words qualifies as a stretched space when three things hold: the next glyph has exactly one blank before it, both glyphs share the same `Source`, and both words contain letters.

I'd rather not loosen `Justified` for short lines, because that would also let numeric columns join. With the new check, these pairs skip the "wide gap" split only when the gap is within `kMaxJustifiedGapEms`, and they still go through the gutter check, so real column gutters keep splitting. The Join reason text should tell "stretched word space" apart from "justified line" so traces stay clear.

Tests should cover three cases. "Signed TA" in one string stays together. "200 20" at the same spacing splits. The same two words drawn as separate texts split. The existing table test probably needs its columns moved further apart, since a narrow gap between lettered words in one string may now join.